The shadow benchmarks report only time. They do not record the picture sizes they measure, so results from different runs or inputs cannot be normalised or compared. The benchmark for the shadow engine also hands DoNotOptimize a temporary. I want each benchmark to report the width and height it works on, and to keep the produced shadow alive, so the timings of the shadow engine's padded-row layout work can be trusted.

DrawButtonShadow sets up the button's shadow offset, angle and opacity, then times DrawButton in a loop. ShadowEngine renders a zoomed picture once and times DropShadow::DropShadow with the blur taken from state.range(0), wrapping the call in DoNotOptimize. Neither records what size of image was processed. DropShadow now gives each padded row a stride rounded up to 64 bytes, so its cost depends on the dimensions, and the numbers mean little without them. I will add "w" and "h" through state.counters. For the button, the size is probably only known after a draw, so I call DrawButton once before the loop and then read GetWidth and GetHeight. For the engine, input->Width() and Height() are enough.

In ShadowEngine I also keep the returned shared_ptr in a local declared outside the loop and pass that local to DoNotOptimize. This way the result is a named value that survives each iteration, and its release is not bound to a temporary inside the expression. A helper that does more work was not needed. Counters must not be set inside the timed loop. Google Benchmark counters default to plain values, and that is what I want, not rates. The Arg values 5, 10 and 20 and the millisecond unit stay as they are.